When Tarnell runs a command from the command line, such as apply or revert, nothing records what it did to the machine's record. Afterwards there is no way to tell what a run changed. The program should keep a log so these runs can be understood later.

In RunCommandLine I build the seams and call RunCommand, and only the exit code comes back. TRecordRunTweaks gets the registry and the lock but has nowhere to write its notes, so whatever the record did is lost once the process ends. The window path is getting the same logging: its tweaks take LogRecordNote, and its worker logs DescribeOutcome after each job. The command path should match. So I pass LogRecordNote to the tweaks here too. I also hand RunCommand a TRunOutcome to fill, starting at RecordResult::Nothing so a run that returns early still has a defined outcome to describe.

I log DescribeOutcome only for Apply and Revert, because the other commands probably leave nothing in the record worth describing. The log is opened in wWinMain, and that path flushes it after RunCommandLine returns, so this code only needs to write. A test should check that apply and revert each leave exactly one outcome line, that other commands leave none, and that an early exit is described as Nothing.